The library keeps a "last error" that callers can read after a call fails. The public drawing calls (DrawLine, DrawBox, DrawCircle, DrawTriangle, DrawPixel) and many other entry points never reset it. A failure from an earlier call is still there after a later call succeeds, so a caller who checks the last error after a successful draw sees a stale message. Every public call should start with a clean error state, so that what is reported always belongs to the most recent call.

Each shape entry point in this file goes straight into its guards: the `LibraryInitialised` check, range checks on coordinates, the thickness bound against `kShapeThicknessLimit`, or the radius bound against `kShapeCoordinateLimit`. Then it hands off to `DrawShape` or draws the pixel. Nothing here touches the recorded last error. Whatever a previous call left behind survives a call that returns 0. A call that returns -1 from one of these early guards probably records nothing new either, so the stale text would look like the cause of this failure.

The fix I want is to clear the error on entry to every public function. Clearing it inside each failure path would not work: it would still leave stale state after successes. Clearing it in the lower helpers would not work either, because they are shared and may be called mid-operation. The clear goes first, ahead of the `LibraryInitialised` guard, so even the "not initialised" return starts clean. `ClearLastError` comes from `core/log_lines.h`, which this file includes now. The same one-line prologue goes into the other public entry points across the library: screen flip, draw target, window mode, IME, mouse, random, sound duplication, async loading, message pumping and so on. That keeps the rule uniform.

A test should do three things. First, cause an error and check that a following successful DrawLine leaves the last error empty. Second, check that a DrawPixel with x outside the drawing area still clears the error and draws nothing. Third, check that a failing call made before initialisation reports no leftover text from an earlier call. I still need to look at whether functions like `PendingLoadCount`, which other entry points call internally, wipe an error that their caller has just set.